Every store and server builds its own path under the home folder, e.g. "Library/Application Support/brevanta" or "Movies/Brevanta". The control socket path sits in the socket code. These locations should be defined once, so they cannot drift apart and are easy to find or change.

Right now ControlServer::start asks the socket code's controlSocketPath() for where to listen. That function returns the home directory joined with "Library/Application Support/brevanta/control.sock". PrefsStore, TokenStore, DriveConfig, FileAiKeyStore and RecorderStore each spell out their own folder chain in the same way. The socket code has nothing to do with deciding where user files live. I am moving all of these locations into one base module, user_folders, and the control server will take its socket path from base::controlSocketFile(). The duplicated create_directories-and-throw blocks also collapse into base::createFolders.

controlSocketPath() goes away, so the header comment on start() needs updating, and any other caller of controlSocketPath still needs a look. The old comment said "." is used when HOME is unset. A test should pin down that the new function keeps both that fallback and the exact control.sock location. That way existing clients still find the socket after an upgrade.